FSGetCatalogInfo still calls the host's stat directly. Most of the rest of the toolbox layer is moving onto one shared file-system abstraction, and scratch files are created through it as well. Catalog queries should see the same files as opening, reading and importing do, including scratch and in-memory paths, so that lookups and reads cannot disagree.

Right now FSGetCatalogInfo calls ::stat on ref->path. It maps a failure to an OSErr through tvx::StatusFromErrno(errno) and fills dataLogicalSize from st_size. Everything else in the toolbox glue is being pointed at tvx::ToolboxFileSystem(), so this raw POSIX call would let catalog queries bypass whatever file system the toolbox is configured with. I'll include the choice header and ask ToolboxFileSystem().Stat for a tvx::FileStatus. Its OSErr comes back as-is, so the errno-to-status mapping probably lives behind that interface now and needs a look.

Stat appears to report a nonexistent path as kind kMissing rather than as an error, so I have to turn that into fnfErr explicitly. Otherwise a missing file would return noErr with a zero size. The size now comes from st.size. Name, FSSpec and parentRef handling stay as they are, including copying path first because ref may alias parentRef. Tests should check that a missing path gives fnfErr and an existing file reports its byte size.